Sending the set-up file to the BCR2000 resets the rings and buttons it programs to the file's defaults. Afterwards the controller no longer shows the synthesizer's current patch, so the first turn of an encoder jumps from the file's value, not the patch's. The checked send is also fragile: one lost answer, which happens when JACK drops a late client's messages, aborts the whole send with a terse message. After any send, successful or not, the controller should show the patch again. A lost answer should be retried a limited number of times, and the messages should say what happened and where to look.

In the window tests today, a send of the set-up file is expected to put exactly the file's messages on "BCR Out" and nothing else. Every message is paced at least 10 ms after the previous one, and the busy flag is on for each. The checked-send fixture has two tests. One covers the all-answered case. The other, table-driven, covers a refused line and a silent controller, with a ConnectController helper wiring the simulator's answers back to "BCR In". On silence the send stops at once with "The BCR2000 did not answer line N". Nothing resends the patch, so once the lines reset the controls, the controller keeps the file's defaults.

The behaviour I want is that whenever a send ends, after the button is ready again, the editor sends the controller one control change per parameter row, as it does when a patch arrives. To test that, the fixture needs a known patch. A PatchArrives helper injects a dump of program "23", waits for the kParamCount control changes, records them and clears the record. Each send test can then expect the file's messages followed by exactly that recorded block. The busy flag reads true for every file message and false for the kParamCount patch messages. That pins down that the patch goes out only once the cursor is back, not as part of the send. The pacing check has to stop at the file's messages, because the patch changes are not part of the paced stream.

Some tests only care about what the file sent: the folder-versus-installed test and the failed-send retry. For those, a FileSent filter keeps only messages starting with 0xF0, since control changes never start that way. They then stay indifferent to whether the patch follows a failure. I also need a small Joined helper for concatenating expected vectors.

For lost answers, the checked send should start over from the file's first line rather than resend the unanswered one. The controller checks line order, as the "line out of sequence" error shows, so probably only a fresh start from the first line gets it back in step. The retries are bounded by kBclSendRetries. The expected texts imply three tries in total for a silent controller. A success after a retry says at which try and which line went unanswered. A final failure names the line, the number of tries, and suggests checking the MIDI connection and JACK realtime scheduling.

I will fold the checked-send tests into one table. Each case has a refused index, with -1 meaning none; I still need to check that RefuseLine accepts that as "refuse nothing". Each case also has an answered predicate deciding whether the simulator's answers reach "BCR In", plus the expected line sequence, dialog kind and text. The "lost once" case drops the first answer to line 2 using a counter captured by reference, so the sequence is lines 1–2 then 1–4. The silent case sends line 1 three times. The refused case stops after line 3 with a warning dialog. Per case I clear the sent record, the busy record and the dialogs. After the loop I reconnect "BCR Out" to a no-op so the lambda capturing the case does not outlive it.

Elsewhere, the checked-send unit tests split refusal from silence, and the over-JACK test checks that the rings show the synthesizer's patch and that one detent moves VCF Cutoff from the patch's value.